The helper that builds the "head, file, reason" message is named and documented as if it were only for failed writes. Yet callers also use it when a CSV, a picture, an icon or a family file cannot be read. The name and the header comment should cover both reads and writes, so that readers of the code are not misled.

Today failedWriteMessage takes a head, a RuntimeError and an optional file. It names the file the error names, falling back to file, and treats the temporary files of a write as the file they are for. It puts the word from failureReason on a line of its own. The header comment speaks only of writing. But loadErrorMessage, unreadableMessage, reportBadIcon and both showPicture paths call it when loading fails, and the file-system test checks it against reader errors. The behaviour is already general; only the name and the comment are narrow. I could add a second, read-specific function, but it would repeat the same logic. Renaming it to failedFileMessage keeps a single message format for both cases.

The rename has to reach every caller and every comment that mentions the old name. That includes the stash's failure() doc, the CsvExport doc and the merge media message comment. The logic itself stays the same. The existing test only needs the new name and should still pin down the exact "head\r\npath\r\n（reason）" text for reader failures.